The command-line car publishing command writes its intermediate files into a dedicated car work folder. It should use the same general temporary folder the rest of the tools use, so that publishing from the CLI doesn't depend on a separate car-specific working location.

Today runPublishCar loads the style through loadStyle with a LineLog. It then calls publishCar with the document, the sprite, the prompts, carWorkFolder() and an empty final argument. It prints the archive and gif paths when publication succeeds. The work folder is the only thing I want to change. I'll pass tempFolder() instead, which means pulling in systeminfo.h, where that helper probably lives. Whether carWorkFolder is still needed elsewhere, or can go, still needs a look across the project. I'm not renaming it here.

Nothing else in the command changes: same argument handling, same output message, same return value. Since publishCar only receives a folder path, its behaviour should stay the same apart from where its scratch files land. A test should pin down that publishing from the CLI still reports both saved paths and succeeds. Ideally it also checks that no car-specific work directory is required beforehand.